When a real CD drive holds no ready disc, opening it can stall for up to 20 seconds. That happens while a disc is spinning up, and likely also with an empty or open tray. Opening the disc should instead answer at once that no disc is readable.

Today OpenDisc goes straight to cdio_open on the device path with DRIVER_DEVICE. A table-of-contents read on a disc that is still spinning up blocks in the kernel for up to 20 s, so callers that simply want to know "is there a disc?" hang. The kernel already offers a non-waiting answer: open the node with O_NONBLOCK and ask CDROM_DRIVE_STATUS with CDSL_CURRENT. I'll wrap that in ProbeTray, which maps the CDS_* codes onto a small TrayState enum. Anything else becomes Unknown, and a failed open becomes CannotOpen. I'll also add NoReadableDisc, which is true for NoDisc, TrayOpen, NotReady and CannotOpen.

Unknown deliberately stays readable. Drivers that can't report status must still go through cdio_open as before, or I'd break them. Images keep their old path, and a drive with a nonempty problem now returns null early as well. Declaring both functions in the header lets the reader code reuse them after a failed read to decide that the drive is lost. A test should check the state mapping and that NotReady yields null without blocking.